On Linux, the settings and welcome screens still show Hungarian wording written for macOS. They say that macOS 14 ties the Wi-Fi network name and access point identifier to a location permission. A button reads "Rendszerbeállítások". The update notice mentions the Mac. None of this is true on Linux, so users get confusing advice. Each of these texts needs correct Linux wording.

The platform text table is a list of pairs. Each pair holds a Mac wording and the Linux wording that replaces it. It already covers some earlier phrases, such as the subscriber's own Mac. It has no entries for the newer texts on the settings and welcome screens: two explanations of the location permission, the system settings label, and the notice that this build does not check for updates "a Macen". On Linux no permission is needed to read the SSID and BSSID. The network settings are run by the desktop environment. A missing update source is a build-time choice. So I add four pairs with Linux wording for these facts.

The keys must match the source strings exactly, or the lookup misses without any error. That means every accent, the em dash, and the way the literals are split across lines have to match. The bare "Rendszerbeállítások" key is short. I still need to check whether the table is applied to whole strings or to substrings. If it works on substrings, this key could rewrite longer texts that contain it. A screen test should render the settings and welcome screens with the Linux table applied. It should then check that no Mac phrase is left, that the network settings button shows "Hálózati beállítások", and that the no-update-source notice uses the Linux wording when no feed is configured.